When a VM is deleted from the library while its detail tabs are open, the overview, shared-folders and Windows-shares presenters don't refresh. Stale content stays on screen, such as the shared-folders empty state and its add button. These presenters should update as soon as the record leaves the library.

Right now VMOverviewTabPresenter listens to the VM's changed and destroyed signals, and to ModelContext::contentsChanged only when m_dependencies.modelContext is set. Removing a record from the library notifies only the store holding it. The VMRecord itself is probably still alive through the presenter's shared_ptr, so neither changed nor destroyed fires. When no modelContext dependency is injected, the overview never learns that the record is gone. The shared-folders and Windows-shares presenters never listen to the store at all.

The fix keeps the injected context when one exists. Otherwise it falls back to qobject_cast<ModelContext *>(m_vm->modelContext()), i.e. the record's own store, so tabs built without that dependency still hear removals. The two sibling presenters need the same connection plus the ModelContext include.

A test should remove the VM through the context and check that the shared-folders empty state and its add button become hidden. The cast can return null, and then nothing is connected, as before.